Two test files each carry their own copy of the same routine. It reads the program's default configuration, swaps certain texts in it, checks that each text is present, and writes the result gzip-compressed. Both copies sit beside their tests and pull in the gzip stream header just for this. They can drift apart, and a third test needing a tweaked configuration would have to copy the routine again. One shared helper in the test-support layer should serve every test that needs such a configuration.

Today this file has a local WriteDefaultConfigurationWith. It reads default-config.xml from kSource, replaces the first occurrence of each "from" text with its "to" text, and fails the assertion, naming the missing text, if any is absent. It then writes the document through CGZipFileOutputStream under the inner name "jp.xml" and asserts that Close succeeds. The stored-files test does the same work inline, with an array of pairs and the inner name "stored.xml". The logic is identical and only the inner name differs, which probably doesn't matter to the scanner, though I'd confirm it reads the config regardless of the entry name.

I'll put one helper in tmtest next to WriteFileText, taking a path and a vector of string pairs. It reads the file under TM_SOURCE_DIR and writes with the neutral inner name "config.xml". The header comment should state the contract: each text is swapped once, and every text must be present. Making it a shared function rather than a test fixture base keeps both call sites free-standing. The gzip header include moves into the support source, so both test files drop it.

ASSERT_NE inside a void helper only returns from the helper, so a missing text still fails the test, but the caller carries on. That matches the current behaviour. WriteConfiguration and WriteWalkConfiguration here switch to the tmtest name and keep the local Swaps alias, which is the same vector type. The existing scans that depend on these configurations are the real test. They should pass unchanged, and a typo in a swap should still fail loudly.